The invoice screens hard-code their database table names in SQL: po_det, po_master, color, bomm_sku, inv_det, inv_master, pack_master, buyer, sku. Every query should resolve its table through the project's common table-naming rule, like the rest of the data layer. Then the billing code works against whatever tables the configured installation actually uses, not only the literal default names.

In this frame, load_style_choices runs a repair update. It copies party_no from po_master onto po_det rows where the two differ. It also reads the colour list from color. load_bom_sizes reads the size columns, avg_wt and carton_wt_empty from bomm_sku for the current job's track_key. All three statements spell the table names literally. Any installation whose tables are not literally named that way would query the wrong table or fail. The same pattern shows up across the other billing files, in the invoice print staging, the invoice building from packing lists and the invoice header, so I am fixing them together.

The lightest fix is to route each literal through table_name(...) by string concatenation. It leaves the table aliases, joins, placeholders and bound values untouched, so the query logic stays the same. I need a trailing space after the bomm_sku name before WHERE, because the literal used to carry it. Files that did not already pull in the data header need the include, as the invoice header does. This frame probably already reaches it, but I should check. A test should confirm that the colour list, the bomm_sku sizes and the po_det party repair behave exactly as before under the default naming.